When a presentation task waits for a job on the GTK main thread, a thread from the blocking pool sits idle for the whole wait. Slow or stuck window operations can then tie up that pool. Main-thread waits should suspend the task itself, while keeping the optional time limit. Separately, a blocking job that throws should come back to the awaiting task as a failure it can handle.

Today `run_on_main` wraps the job in a lambda. That lambda turns the optional `limit` into a steady-clock deadline and calls the blocking `platform::run_on_main_thread`, and the whole thing is handed to `spawn_blocking_task`. The task gets off its worker, but the pool thread is held until the main loop answers or the deadline passes. The platform now offers `await_main_thread<T>(job, duration)`, which suspends the task and resumes it on a worker. So I convert the milliseconds to a `steady_clock::duration`, pass the job through, and drop the blocking-pool hop. I name the awaitable before `co_await` because of the g++ 12 double-destruction issue noted in the task header. After a time-out the job may still run. The doc comment must therefore say the job owns what it uses and never captures the awaiting task's locals.

`spawn_blocking_task` now gives `Result<invoke_result>`, so `run_blocking` receives `Result<Result<T>>`. The outer failure carries the runtime's "panicked" text when the job threw. I turn it into a `fail(...)`, otherwise I unwrap the inner result. Other callers of `spawn_blocking_task` probably need the same unwrapping. Tests should cover a throwing job reaching `run_blocking` as a failure, and a main-thread wait that times out or is dropped and reads the right error.